The rename window is still a skeleton: a bare list with no row selection, a toolbar whose only action, "プロジェクトを開く(P)", is hidden, and a status bar. Nothing else is usable. It needs to become the real renaming screen. That means a scaled preview of the current photo that the mouse wheel can step through, rows that show a red mark and a clear current-row frame, and keyboard-driven work. When a new name collides with an existing one, the duplicate must get a numbered suffix in the style the user picked in settings.

Right now the constructor reads the settings, the word list and the name and directory histories. It then builds everything inline: a fixed toolbar with a hidden open-project action wired to openProjectRequested, a QListWidget with NoSelection as the central widget, and the status bar. Next to it sit placeholders. _pending_count returns 0, to_state returns an empty object, from_state accepts only an empty object, and clear_all only empties the list and root_dir. None of this can hold the preview label, the custom row delegate or the key handling the screen now needs.

I'll keep the settings and history loading in the constructor and hand the rest to two steps, _build_ui and _connect_keys. Widget layout and shortcut wiring can then grow separately without bloating the constructor. Once construction moves there, the placeholder members and the QAction, QListWidget and QToolBar includes no longer belong in this source. QStatusBar stays included. I still need to check that the state and pending-count members get real implementations wherever the new UI code lives, because the project-saving path probably depends on them.

For duplicates I'm adding a small free function that takes the saved style key and a counter. It walks settings_store::DUP_STYLES and returns the matching suffix template with "{n}" replaced by the number. I'm choosing a table lookup over hard-coded branches so the settings dialog and the renamer share one list of styles. An unknown or stale key falls back to "_" plus the number, so a bad setting still yields distinct names. One edge case: a template without "{n}" would give every duplicate the same suffix, so the table entries need checking. Tests should cover each table style with a couple of counters, plus an unknown key giving "_2" for n=2.